In the save-name box, the hint tells the player to press a button by a name that may not match the label on the button the box actually draws. The hint should name that button by its own label, so players are not sent looking for a button that is not there.

The save-name page draws an OK icon button as its first child and a hint text rect as its fifth. Nothing today checks that the words in the hint agree with the button's label. Either the hint text or the label can drift without anyone noticing, probably because they come from separate text entries. I still need to check which side is wrong and fix that text. The mismatch may exist in other languages too, so those need a look.

I want a front-end test that enters the front end and fetches both children by index. It should first assert that the button's label is a single line, so the comparison stays meaningful. It then joins every hint line with spaces, because the label word might fall on any wrapped line. Finally it expects the label text to appear somewhere in that joined string, and prints the whole hint when it does not.